Every calculation page builds all of its widgets and fonts as soon as the main window is created, even pages that are never opened, which slows start-up. Each page should be built only when first shown or when one of its fields is asked for, with every widget visible and every text at its proper size.

Today the CalculationPage constructor builds everything at once: group boxes, pictures, labels, fields and help buttons, plus fonts made fresh through a local font_of based on QApplication::font(). TForm1 creates every page up front, so all of that work happens at start. I want to move the building into a build() step that runs on the first showEvent or when field() or calculate() is called. Fonts for the odd sizes should come from one PageFonts object that TForm1 owns and hands to every page by reference, so pages share them rather than each making its own. I hold it in a unique_ptr with only a forward declaration in the header, which means ~TForm1 has to be defined out of line where PageFonts is complete.

There is one catch. By the time a page receives showEvent, Qt has already shown the children it had, so widgets made during the late build stay hidden unless I show them myself. The tests should check two things. First, that only the visible pages are built at start and the rest when first shown. Second, that every direct child of a built page is visible and every text label sits at its sizeHint (only its height when it is centred).